Reading a text file hangs forever when the given path names a FIFO that nothing writes to. Opening a device or socket by that name is also possible, and opening a device can have side effects. The text-file reader should accept only regular files. Anything else should fail at once with a clear "Not a regular file" error naming the path, so a bad path can never stall the program.

Today ReadBytes opens the path read-only, then calls fstat. It refuses a directory with EISDIR and enforces MaxTextFileSize only for regular files. Anything else is read up to the limit in a loop, on the assumption that devices and pipes report no size. The trouble starts before any check can run. A blocking open on a FIFO with no writer never returns, and simply opening some devices acts on them. So checking after the open is too late. I will stat the path first and refuse everything but a regular file before any open happens. A small helper keeps the directory case as EISDIR and reports other kinds as "Not a regular file". The name could be swapped between the stat and the open, so I also open with O_NONBLOCK. That way a FIFO slipped in there cannot block the open. Then I run the same helper again on the fstat result.

After the second check, st_size always applies, so the size test loses its S_ISREG condition. The read loop and its limit still matter, because a regular file can grow while it is read. Its comment should say that instead of mentioning devices. The header comment for ReadTextFile needs to name the new refusal. Tests should cover a FIFO with no writer, which must throw promptly rather than hang, and a directory, which still reports EISDIR. They should also check that a file growing past MaxTextFileSize is still refused.